When a station's rainfall is typed with a misplaced decimal point, say tens of thousands of millimetres, the climogram's right axis gets labels of five or more digits. They run past the right edge of the picture and are cut off, so the scale can't be read. That is exactly the moment the user needs to see the number to notice the typing error. Every rainfall label, at any magnitude, should end inside the picture. Ordinary values should keep the look they have today. This has to hold in the font the window actually draws with, not just in an estimate.

Today the rainfall labels right of the frame are drawn at a fixed place near the right edge and in the window's 8.25-point Comic Sans MS, whatever their length. Up to three digits that fits. Once the maximum rainfall climbs into the thousands and beyond, the text spills past the picture's width. The fix goes in CLIMOGRAMA itself, where the labels are laid out. Labels of up to three digits stay as they are. Wider ones are drawn smaller, with each label's middle kept level with its grid line. From a million mm on, the labels become three figures and an exponent, so they can't grow without bound. The climogram's own test checks all this against a width estimate, anchoEstimadoTexto, on a recording canvas.

An estimate is not what the user sees, though. The Qt window may render Comic Sans, or whatever replaces it, wider than the estimate assumes. So I also want a check in Form2View that measures each label with QFontMetricsF. The font for that should come from the same Qt helper the window draws with, built from the recorded family, point size and bold flag, rather than a QFont I make up myself. The label's x is in twips, so I divide by ui::kTwipsPerPixel, add the measured advance, and require the result to be no more than Picture2's width.

The view test writes a sequence of rainfalls into the Clim_data cell for Maricopa's March: 120, 4500, 40000, 987654 and 2.5e6. After each one it re-activates that combo entry and keeps the text calls with x1 of at least 4600 and y1 of at least 300. Those are the right-axis labels, and the test checks there are always 21 of them. The values cover the unchanged small case, the shrunken sizes just below a million, and the exponent form. The 40000 picture can be saved on request for a visual check.